The command line can only print the configuration or start the desktop program. Users want to check a model file from a terminal and see every message, run an eigen analysis for a chosen population (optionally as CSV), and rewrite a model in the current format. They also want a report option, which is not ready yet. Without these, scripts and headless use have no way to reach these functions. Usage errors should be reported clearly.

Today ToolOptions has only help, version and a showConfig flag. Every argument that is not one of those goes to configArgs. I want several tools that exclude one another (show-config, check, eigen, save-as, report), so I am replacing the boolean with a Tool enum rather than adding one bool per tool. Several true flags at once would be ambiguous. An enum lets the parser notice a second, different tool and record an error. Save-as needs an output path and report needs a kind, so each gets a string field. Eigen needs --pop, defaulting to 1, and --csv. The --index field defaults to -1, meaning the kind's default.

The parser now walks the arguments by index, because some options take the following argument as their value. A missing value must set error, not read past the end. --pop must be at least 1. The shared count parser rejects negative numbers, trailing characters and values over 100000. main must print error with the usage text and return 2. Tools that need a model must refuse to run without one. Tests should cover a missing value, two different tools, a bad --pop, and arguments passing through to configArgs in order.